The settings-file checker reports one mistake as two. A rule name that no cut would explain, such as "High256 ; binary bytes", is reported both as an unknown rule and as cut text. A value that is not a number is reported both as not a number and as a duplicate of another value, because only its first digits are read. Each such mistake should be reported once, under its real cause, so users are not sent after a second problem that does not exist.

CheckSettingsFile already collapses double reports by line. After CheckCatalogueWalk it gathers the lines that carry "text-cut" and "duplicate-key". It then drops the findings that follow from those on the same lines: "empty-value", "title-missing" and "note-missing" for a hiding key, and the cut and misspelt findings for a cut line. Two more pairs of findings follow the same pattern. On a line with "unknown-parameter-rule", a "text-cut" finding is only an echo, because no cut would make the name valid. On a line with "enum-value-not-number", the value is read from its leading digits, so the "duplicate-values" it then raises comes from the same slip.

I'll reuse the same approach. While looping over findings.list(), I collect two more line sets and call findings.Drop with the code to suppress. The order matters. Dropping "text-cut" on unknown-rule lines must happen before cutLines is used, but cutLines is filled before any drop, so a line marked unknown still suppresses its enum and misspelt findings. That is probably fine, but it needs a look. Tests should check that each case produces exactly one finding. They should also check that a real cut, or a real duplicate on a line without the first finding, is still reported.